The input reader has no limits on what a model file can ask of it. A number beyond the range of a double, such as 1e400, is not reported as an error. A line with no end, for example from a file like /dev/zero, is read without bound. A header that declares a grid far larger than the machine's memory is only discovered after the reader starts allocating. Each of these should be refused with a numbered message in the reader's usual style, naming the field and line where that applies, or the memory needed against the memory available. The refusal must come before any large allocation.

Today the reader's refusal codes stop at 13, and the test that feeds it mangled lines checks that bound. Three gaps remain. An out-of-range number is not caught when the field is parsed. It probably turns into infinity, which either slips past a range check or is caught later by an unrelated message. Lines are read whole, as the long-line test asserts. That is right for ordinary long lines, but a stream that never ends keeps growing the buffer. The grid size from the header also drives allocation of the code cube with no check. Ten seams of 10000 by 10000 elements means about a gigabyte for codes alone before anything else fails.

I plan three new codes. Code 14 is "The Number in Field N of Line M is Too Large - RI14a", issued when the field is converted, so it names the exact field. I rule out clamping to infinity and relying on range checks, because not every field has one, and a negative overflow like -1e999 would become a negative infinity that the checks may not cover. Underflow is different. 1e-400 rounds toward zero and is a usable value, so only overflow is refused. 1.7e308 must still read. The written forms to cover are 1e400, -1e999, 9e9999, 1e309, and a plain 1 followed by 400 zeros with no exponent.

Code 15 bounds a line at one megabyte, with the message "Line N is Longer Than 1 MB - RI15a". Truncating, the way titles are cut at one hundred characters, would quietly change a data line, so refusing is the right choice. The limit should live in one shared place so the test can build a line of exactly that length. The line end must not count toward the limit. An exact 1 MB line has to read with both LF and CRLF, and one byte more is refused. A file with no line ends at all is refused as line 1 once a megabyte is read, not after the whole input.

Code 16 estimates the run's memory from the header and compares it with the machine's memory, held in a model field the test can set. It fails before any grid is allocated and before the missing block is read. Catching the allocation failure instead does not work, because an overcommitting system may let the allocation succeed and then kill the process later. The message gives both sizes: "The Run Needs About 53.8 GB of Memory, This Machine Has 16.0 GB - RI16a". The comparison should be at-most. The small model needs 8020 bytes and must fit in exactly that, but not in 8019. A reader that only opens a finished run for plotting, with writeStepCodeFiles off, runs nothing and must not be refused.

Other parts change with this. The mangled-lines test's upper bound goes from 13 to 16, and the new codes and messages probably need a place wherever the reader's codes are listed. The test file needs the header that holds the line limit.

The tests should pin the exact message text and code for each case. For the huge run, they should also check that exactly one message box appears, that fineCodes stays unset, and that no step code file is written, which proves the refusal came before any work.